Both painted result tables, RP1600 and RP1200, lay out their columns by hand. Each one fetches widths for the window's font, then works out each column's left by summing widths, and each puts a margin or panel gap in its own way. RP1600 also subtracts its left margin back out when it needs the table's width. The two copies have to be kept in step, and off-by-margin mistakes are easy to make. I want the two forms to share one column layout that hands back lefts, widths and cell rectangles, so both tables are placed the same way and the width budget covers the margins.

Today RP1600 keeps two parallel vectors, columnLeft_ and columnWidth_. layOutColumns gets the widths from ColumnWidthsShowingWhole with a budget of kWidestWindowPixels minus twice pxs(kLeft). It then seeds every left with pxs(kLeft) and accumulates the widths. Three users rebuild rectangles or lines from the two vectors: cell, the heading rectangles in paintedTexts, and the grid lines in paintEvent. tableWidth subtracts pxs(kLeft) back out of the last column's right edge. RP1200 does the same thing with its own twist. Its budget subtracts the memo left, three panel gaps and the right margin, and it inserts kGapBetween where a panel starts. It also carries its own spanWidth helper. The logic is duplicated, and the margins are accounted for separately in the budget and in the placement, so the two can drift apart.

I'll use the shared LayOutPaintedColumns, which returns a PaintedColumns holding left and width plus right, span and place helpers. The caller describes spacing as a per-column gapBefore list and an after margin. With that list the layout can subtract the gaps from kWidestWindowPixels itself, and the budget and the placement come from one description. The shared layout is probably the better fit than a small per-form helper, because RP1200's irregular gaps fit the gapBefore form naturally. For RP1600 I pass a single-entry gapBefore of pxs(kLeft), since columns beyond the list have no gap, and pxs(kLeft) as after. That matches the old budget of kWidestWindowPixels minus twice the margin.

RP1600's tableWidth becomes columns_.span(0, kColumnCount). Span runs from the first column's left to the last column's right, so it equals the old value without the margin arithmetic. keyCentre still subtracts pxs(kLeft) from columns_.left[c], because it wants positions relative to the table. cell and the heading rectangles use place, and the grid lines read columns_.left. The header has to include the result-label painting header, where PaintedColumns probably lives, instead of painted_text.h. RP1200 drops spanWidth, and its callers need a check to move to columns_.span.

Tests should pin down that the lefts and widths for RP1600 come out the same as before at a few font sizes. They should check that tableWidth equals the sum of the widths, and that sizeHint still adds the two margins. For RP1200 they should check that kGapBetween appears exactly before kPFirst, kGapFirst and kBFirst. They should also check that the window never exceeds kWidestWindowPixels once the margins are counted.